When the tool runs in English, its messages still wrap quoted values in Spanish-style guillemets, as in «B5». English users should see English curly quotes around those values, e.g. “B5”. Spanish output stays as it is.

The test SpeaksEnglishWhenAskedAndUnchangedSpanishOtherwise runs the tool with paper B5 and a stored English setting. It expects exit code 2 and an error that contains "Unknown paper «B5»" followed by the usage line. The English text therefore still uses the Spanish quote marks. Other English messages do the same, including the preset-validation message and the unknown coordinate system message, so the English translations probably need to change their quotes to “ and ” everywhere. I change only the quote characters. The straight quotes around "Doble carta" are part of the usage syntax, so they stay.

The test should pin down the exact English string with curly quotes around B5, in both directions. The rest of the message stays the same: the paper list, the usage line and exit code 2. I also still need to check that the Spanish path keeps «».